The CSS checker reports false errors on two common idioms. First, a declaration inside an @supports block that tests for that exact declaration, such as a newer property or value the author has already guarded, is flagged as unknown or invalid. The author has kept it away from browsers that lack it, so the warning is noise. Second, a value that calls a custom function defined with @function (a name starting with "--") is judged invalid, or is compared as if it were a plain value. Like var() or attr(), such a value can only be decided when it is used. Both idioms should pass without a finding.

At the moment the Shape helper marks a value as substituted only when it calls var(), env() or attr(), and the value checker returns early only for those same three names. A call such as --my-size(2) is treated like any other function. The checker may then call the value invalid, and isFallback compares it structurally as though its type were known. I want a function name that starts with "--" to count as substituted in both places. That is the smallest change, and it puts custom functions in the same category as the existing substitution functions. I will also update the comments in both places so they say this.

The @supports case needs a way to tell whether a block's condition asks for the very declaration being checked. A loose match on the property name alone would wrongly excuse "@supports (display: grid)" around "display: subgrid", so I match the whole test. I will add a static supportsAsksFor(condition, name, value) on DeclarationCheck that tokenizes both sides. To make the comparison ignore blanks and comments, I will strip whitespace and comment tokens, and I will drop a trailing "! important" from the value, because a test never carries it. A small SignificantTokens struct in the anonymous namespace holds the source text and the filtered tokens, and it provides at(), isDelim() and dropImportant().

The matching scans for an open paren, followed by an ident that matches the name through the existing trimmedName/sameName helpers, followed by a colon. After the colon must come exactly the wanted tokens, then a close paren. Each pair of tokens is compared by type and by text, without regard to case. This finds the test at any depth, so "(a) and ((b: c) or (d: e))" works. A test directly preceded by the ident "not" is skipped, because that branch means the opposite. I do not try to work through the full boolean logic of the condition. For example, "not ((x: y) and (z: w))" would still count as asking for x: y. I accept that looseness for now. An empty name or an empty value returns false, and the close-index bound check keeps every access within the token list.

The document side is where the function is used. A finding is cleared only when it says the declaration is dropped, meaning UnknownProperty or InvalidValue, and some ancestor Block has a label starting with "@supports" whose condition asks for that attribute. That has to happen in checkNode, in checkDeclaration and in checkTree. Findings about overriding stay as they are. The function accepts a prelude with or without the "@supports" prefix, since a leading at-keyword does not stop the paren scan.

Tests should check these cases. An exact match returns true whatever the spacing, comments or case. A value with a different token count, or one that differs by a single token, returns false. A test under "not" returns false. A test nested inside "and" or "or" returns true. A declaration with !important still matches. A property name that differs returns false. Separately, a value using --fn() produces no invalid finding, and its Shape counts as substituted.